The workbook's document data is a class with almost everything public. Code outside it writes its protection tables directly. Its helpers reach into its members, and nothing stops a caller from changing the values so that they no longer match the records that get saved. We want a narrow interface instead. Callers should be able to read the format and the values, ask about protection and cached results, make the two supported edits, and get the stream or the whole file back. Everything else should stay inside. Each edited copy also recompiles the same formulas again, which is wasted work.

Right now `DocumentData` is a class in name only. The format, the file bytes, the parsed workbook, the protection tables (`protected_`, `cellLocked_`, `rowLocked_`, `columnLocked_`) and `stale_` are all public. So are `protectionKey`, `evaluateUncached` and `isCurrent`. Only a few helpers such as `recalculate`, `stringIndex` and `generalXf` are private. The reading code shows why. Its free function `readProtection` takes a `DocumentData&`, pushes onto `protected_` and inserts into the three lock tables. That only works because they are public. The recalculation code likewise reads members such as `boundSubstream_`. The class comment should promise that `values()` is what the records say, and that promise cannot hold while anyone can write to the values.

I will make the public surface a small set of queries and operations. `format()` and `values()` return const access. `isProtected`, `isLocked` and `isCurrent` answer the protection and cache questions. `setCell`, `removeRow` and the two recalculate-after entry points stay public, along with `stream()`. A new `save` returns the whole file, or an error through its out-parameter. Its comment says the file comes back as read where nothing was edited. `readProtection` becomes a private member so it can fill the tables itself, and it drops its `data` parameter. `protectionKey` and `evaluateUncached` move to the private section. `evaluateUncached` is called while reading, and `parse` is a static member, so it still has access. I considered making each outside helper a friend. Moving protection reading into the class is cleaner. The recalculation machinery is big enough to live in its own class, so I will make only `Recalculation` a friend rather than exposing its inputs.

The `topLevel` declaration goes away from this header. Whoever still calls it needs a look, and it probably becomes a local helper where it is used. The other files are tidied at the same time. `partsFrom` leaves the reading code. The `isFormulaPart` and `rowOf` copies are dropped for `biff::` versions. Constants that are no longer used locally also go. All of that has to build against the new header. Every current caller of the now-private members needs moving to the accessors.

For formulas, edits make copies of the document, and each copy compiled the same token arrays again. I will add `compiled_`, a `shared_ptr` to a compile cache that starts filled by `make_shared`. Copying the object copies the pointer, so copies share one cache. In the recalculation, `Node::compiled` becomes a `shared_ptr<const formula::Compiled>` that is null where the formula is not understood. The dependency check then has to treat null as "depends". It must also never touch `reads` through a null pointer. Testing `!depends` before dereferencing handles that, because null already sets `depends`. I will also reserve the position hash before filling it, since the node count is known.

There are edge cases. A cache shared across copies must not hand one copy's shifted formula to another after a row removal. It should be keyed on the token bytes and not on where the formula sits. I need to confirm the cache does that. Protection keys for whole rows use column 0xFF, and keys for whole columns use row 0. These must stay exactly as before now that `readProtection` is a member.

Tests should check several things. Protection answers on protected and unprotected sheets should match what the old public tables held, including rows with their own format and COLINFO ranges. Recalculated results after a set or a removal should be unchanged. A formula that cannot be compiled should still be marked stale when its inputs change. Saving an unedited document should return the original bytes, and saving an edited one should give the same result as before.